The material row's context menu can only be reached and used with the mouse. A keyboard-only player has no way to open it on a row, move between its options, or pick one. It should open from the keyboard over the chosen row, its options should be selectable with the arrow keys, and Enter or Space should choose the highlighted option.

Today the menu is a borderless window of six labels. Hover, through lblContextOption_MouseMove, paints the option under the mouse in the desktop's selection colours and every other option white. A click goes through lblContextOption_Click, and Escape or losing focus closes the menu. The widget only tracks `pressed_` for the mouse and has no notion of a keyboard-selected option. I am adding `current_` (0 for none), so hover and arrows share one highlight, with the arrows reusing the same painting path. I am also adding a NextOption(step) helper. It walks from the current option in either direction, wraps round the ends, and skips the disabled ones: the spacers, and "Find BP" until its builder is known. Enter or Space then calls the existing click handler with `current_`, so keyboard choices behave exactly like mouse choices.

The menu also has to open from the Menu key or Shift+F10 in a row's price box, placed over the row and fitted onto the screen. The colours are reworked so selected and white options keep readable text. The header comment needs updating to describe the keys. The test should pin down several things: the menu opens on the right row with no option selected, and the main window is disabled. Down from none selects option 1, then 2, skips to 6, and wraps to 1. Up wraps back to 6, then 2. Escape closes the menu without changing the shown item or the typed price.